The web server tests carry their own private temporary-directory helper inside the webtest header. It is built on mkdtemp with a "/tmp/vorn-web-" prefix, exposes a public `path` member, and is removed recursively on destruction. The project already keeps a shared temp-directory helper under the test support code, so these tests duplicate it. I want the web tests (pages, API framing, event stream, run_web, and the fake daemon's socket directory) to use the shared helper so there is one way to make scratch directories across the suite. Test behaviour should not change.

Right now the webtest header defines its own TempDir struct. Its constructor fills a char pattern "/tmp/vorn-web-XXXXXX", calls mkdtemp, and stores the result in a public std::filesystem::path member named `path`. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. FakeDaemon holds one of these as its public `dir` member and binds its Unix socket acceptor at dir.path / "vorn.sock". Every web test that needs a directory without a daemon creates a webtest::TempDir and hands its path to Server or run_web. run_web tests also use it to write a pid file and to build the expected error text.

The problem is duplication. The support directory already has a TempDir in temp_dir.hpp under the vorn_test namespace. Keeping a second copy means two sets of naming and cleanup rules to keep in step. The shared helper exposes the directory through an accessor, path(), not a data member. That is the only visible interface difference, and it is why every use site has to change.

I considered two other routes: keeping webtest::TempDir as a thin alias, or adding a public `path` member to the shared type so fewer call sites change. Both keep the odd second interface alive. I'd rather delete the local struct outright, include "../support/temp_dir.hpp" from the webtest header, and move every caller to vorn_test::TempDir and dir.path(). Anyone who includes the webtest header then gets the shared type transitively. That covers the pages tests, the event-stream tests, the API-frame tests and the run_web tests without new includes in each.

On edge cases, path() probably returns a path or a const reference to one. Either way, expressions like dir.path() / "keys.html" and dir.path().string() keep working, and Server still receives a filesystem path. I still need to check that the shared helper's prefix and cleanup are acceptable here. A Unix socket path has a length limit, so if the shared helper builds a much longer directory name, vorn.sock could fail to bind. I should check its template before relying on it. The run_web death test embeds dir.path().string() directly in a regex. A directory name with regex metacharacters would break that match, so the name's character set matters too. The old helper's name used only the fixed prefix plus mkdtemp's suffix, and the shared one needs a similar look.

Beyond the header, every test file that names webtest::TempDir or reads .dir.path must switch over: the pages file, the event-stream file, the API-frame file, and the run_web file. Some headers in the webtest header may have been there only for the removed struct, such as the one providing mkdtemp. I'll leave them unless they are clearly unused elsewhere in the header.

No new test is needed, since this is a refactor. The existing suite is the check. Server startup against an empty directory should still give connect failures. FakeDaemon should still bind its socket and serve calls. The scripts-compile and shared-helpers tests should still write HTML files into the directory and find them. The run_web death test's message should still match the directory it was given. If everything builds and passes unchanged, the shared helper is a drop-in.